When a client starts following a file in real time, anything appended to the file while the stream header is still being sent to that client is silently lost. Every line written after the client connects should be delivered, including lines that arrive during the header send.

Today StreamRealTimeFile opens the file, builds a StreamWriter, queues the StreamHeader and calls SendAll. Only after that does it seek to SEEK_END so that old content is skipped. SendAll can block on a slow client. Any bytes appended to the file during that wait lie before the new end, so the lseek jumps over them and the client never sees them. The fix is to take the end position first and then send the header. The point at which "news" begins then comes just before the header is sent, not when the header finishes. Adding catch-up logic after the send would be more complex, and there is no reason the seek must wait for the header.

For a named pipe the lseek fails and the pipe is read as it comes, as before. The early return on a failed SendAll stays the same. A test should hold the header send, append to the file in the meantime, and check that the appended bytes reach the client.